When adding security to a document, a read the database rejects is treated as if it had found nothing. The code then makes the writes that an empty answer would call for: it fills in a missing author, changes default rights, or adds trustees, all based on data it never got. A rejected read of the author, the profile or the trustees should stop the operation, log that security cannot be set for that document, write nothing more, and leave the session on its original library.

The add-security path probably runs each read through a call that does not report failure. A rejected statement then looks the same as an empty result set, so a missing author, profile or trustee list leads straight into the write that follows. The inherit-security code makes the same mistake with its optional return. I am changing that code so its reads tell three cases apart: found, none, and rejected. I want the same distinction here. An optional, or a boolean that only means "got rows", cannot separate "nothing there" from "could not ask", and the two need opposite handling. None goes on to the normal write. Rejected stops.

Each read needs its own log line: "Unable to read the author of document #", "…the profile of document #" and "…the trustees of document #", each followed by the number and " - cannot set security". The function should return false, and the current library should be switched back on every early exit. Order matters. The author fix runs before the profile and trustee reads, so when one of those later reads fails, the author has already been set to the typist. Only a failure of the author read itself leaves AUTHOR at "0".

The test loops over the three statements. For each one it builds a fresh item that has no author, default rights of 1 and a single trustee, LGARCIA=255, so every read has a write that a wrong answer would trigger. It fails the matching statement and applies a group grant. It then checks that the call returns false, that AUTHOR is as expected for that case, that default rights and trustees are unchanged, that the message is logged exactly once, and that the current library is still Law.